Long replies get cut off. Every request is capped at five minutes for the whole transfer, so a large reply that is still arriving steadily fails with "timed out". Meanwhile a server that goes silent, or sends only a trickle, holds the call for the full five minutes. We want a transfer to be given up only when it stops making progress for a while. That limit should be configurable in the settings file's Connection section. Separately, proxy user and password are ignored when the proxy comes from the environment, so an authenticating proxy can never be passed.

Today HttpTransport::post hands settings.timeoutMs straight to CURLOPT_TIMEOUT_MS, and HttpSettings defaults it to 300000. The header comment already says 0 "waits as long as data keeps coming". In practice nothing watches whether data keeps coming. A zero timeout would wait forever on a dead connection, and the default of 300000 kills a healthy transfer that simply needs longer. One hook into a running transfer is onProgress, which today only checks the cancel token and otherwise ignores its byte counts.

My plan is to make the whole-transfer timeout 0 by default and add a stall watchdog to onProgress. The Transfer struct keeps a checkpoint: the bytes moved so far and the steady_clock time at which they were recorded. On each callback I add dlnow and ulnow, because a slow upload of a big request body counts as progress too. If the total has grown by at least HttpSettings::kStallMinBytes since the checkpoint, I move the checkpoint forward. If it hasn't grown that much and more than stallMs has passed since the checkpoint, I mark the transfer stalled and return 1. Counting a minimum number of bytes, not just "any change", also catches a server that drips a byte at a time. I considered a whole-transfer deadline and rejected it, since that is exactly what cuts good replies. I would rather keep this check in the callback that already handles cancellation than add separate curl options, because the outcome has to map onto our own error anyway.

The wiring follows from that. HttpSettings gets a stallTimeoutMs field, initialised from a process-wide default kept in an atomic, the same way allowInvalidCertificates works. The setter clamps negative values to 0, and 0 turns the watchdog off. The settings reader reads StallTimeoutSeconds from the Connection section with a default of 60. It clamps the value to at most a day before converting to milliseconds, so the value stays well inside int. Once curl_easy_perform returns, a stalled transfer throws TransportError(0, kTimedOut). That makes it look to callers like any other timeout. The check has to come after the cancel check but before the curl-code check, because aborting from the callback produces a curl error of its own and would otherwise surface with the wrong message.

There are some edge cases. The checkpoint time is set when Transfer is built, which is before the connection is opened. Connect and TLS time therefore count toward the first stall window. With connectTimeoutMs at 30000 and a 60-second default, that seems acceptable. I'm relying on libcurl calling the progress function periodically even while no bytes move; otherwise silence would never be noticed. The existing cancel path relies on that as well. The per-transfer value is copied out of settings, so changing the global default later does not affect a transfer that is already running.

The proxy fix is simpler. Credentials are currently set only inside the branch that sets CURLOPT_PROXY. When the proxy field is empty, libcurl uses the environment's proxy but has no credentials, so it can never answer a 407. I'll move the username, password and CURLAUTH_ANY out of that branch so they apply whenever proxyUser is non-empty, and note in the header that they go to whichever proxy is used.

Tests should cover several cases. A server that accepts the connection and then stays silent fails with kTimedOut after roughly the stall window. A server that streams more than 1 KB per window for longer than the old five minutes, scaled down with a short stallTimeoutMs, succeeds. A server that drips below the threshold is aborted. stallTimeoutMs of 0 never aborts. Cancellation still throws AbortError rather than a timeout. A negative value passed to the setter reads back as 0. Finally, a request through an environment proxy that demands authentication gets through when proxyUser and proxyPassword are set.